The sorted indexes can hold entries that have been added but not yet placed by their sort keys. The primary index currently changes or drops entries without telling them. It does this when it deletes or replaces an item, when a record is rewritten in the store, and when it loads, empties or discards its contents. A waiting entry can then be placed on keys that no longer match what it was added with, or refer to an entry that has died. The sorted views should always place each pending entry on the keys it was added with, before those keys change or the entry goes away.

Right now CPrimaryIndex treats its entries as its own. DeleteEntry marks an entry with INDEX_TOMBSTONE after deleting the record in the store. ReplaceItem rewrites a record and may move its position. RecordRewritten maps a rewritten position back to an entry. Load, Empty and Discard clear m_entries and m_keys wholesale. None of these paths consults the sorted indexes, which can still be holding entries waiting to be placed. Those waiting entries are probably placed later by reading keys through the primary index. By then the keys may have moved, or the entry may be a tombstone or gone from a cleared table, so the sorted order ends up wrong.

The fix I want is a single private helper, SettleSortedIndexes, that walks ADD_ORDER and calls Settle on every sorted index the database returns from GetSortedIndex. It returns early when m_pDatabase is null. I call it at the start of every path that is about to invalidate keys. In DeleteEntry it goes after the early returns for an out-of-range entry or an existing tombstone, so a no-op delete costs nothing. In ReplaceItem and RecordRewritten it goes before any rewrite logic. In Load, Empty and Discard it goes before the tables are cleared.

The alternative would be for the sorted indexes to watch for changes or to check staleness themselves. Settling eagerly at the few mutation points is simpler, because those points are already explicit. Using ADD_ORDER keeps the set of indexes the same as the one used when adding. A sorted index that does not exist is skipped. I still need to check that Settle is cheap when nothing is pending and that it never calls back into these same mutators. The helper needs a declaration in the header. A test should add entries without settling, then delete or replace one of them, and check that the sorted order reflects the keys the entries were added with. A second test should cover Empty or Discard while entries are still pending.